The shared sequencer's channel and sequencer types, and the helpers that go with them, carry a "Complete" name (CompleteChannel, CompleteSequencer, complete_move_pan, complete_set_oscillator and so on). The name says nothing about what they are: the state every tracker format (MOD, S3M, XM) plays through. Anyone reading the format code has to learn what "complete" means first. The wanted outcome is naming that says plainly these are the common tracker channel and sequencer, used the same way in every format's declarations. Behaviour must not change.

Most format-specific declarations use these two types. In this MOD header that covers the mod_channel accessor, mod_channel_row, mod_flow_effect, mod_effects_tick, mod_swap_sample, mod_retrigger, mod_vibrato_period and mod_play_cell. The S3M and XM headers repeat the same pattern in their accessors (s3m_channel, s3m_song, xm_channel) and entry points. The MOD implementation also calls the shared helpers complete_move_pan and complete_set_oscillator. None of this does anything wrong. The prefix is just an unclear label for what is the common per-channel and per-song state of a tracker player. I am renaming the types to TrackerChannel and TrackerSequencer, and the helpers to tracker_move_pan, tracker_set_oscillator and so on.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in the code for the same thing, and the reason for this work is to get rid of the unclear one. The rename has to be total. The format headers and their .cpp files must change together, along with the header that defines the shared structs and helpers. The player or dispatcher that builds a channel and calls mod_channel_row, s3m_channel_row or xm_channel_row probably needs the same treatment. I still need to grep for any leftover "Complete" or "complete_" spellings, including in comments and test code. Parameter lists, const qualifiers and the format_part accessors stay as they are; only the type names change.

Since the rename must not change behaviour, the build is the main check. A leftover old name fails to compile. The existing playback tests for MOD, S3M and XM should produce the same output as before. Nothing new needs testing, beyond making sure those tests still run against the renamed entry points.